A V2 count line whose format tag gives zero fields per line, such as "(0f10.6)", is not handled as it should be. A tag like that says nothing about the layout, so conversion should treat it exactly as a line with no tag: work out the layout from the first data line and write the same channel table as the untouched volume.

When a count line carries a format tag, the reader takes its layout from it, and with no tag it works out the layout from the first data line. A field count of zero is probably taken at face value today. A layout of zero values per line cannot read anything, so the volume may fail or its values may be misread. I still need to check the tag parsing to see exactly where the zero goes. The right reading is that a tag with no fields carries no information, so the tag parser should report it as absent and let the existing no-tag path run. Failing the volume is the other option, but that would reject a file whose data lines are perfectly readable. I also need to make sure a zero count does not reach any division or sizing before that check.

For the test, I rewrite line 46 of the CE89146.V2 fixture to state 12000 points at .005 sec with the tag "(0f10.6)". The conversion must succeed, and chan1.csv must equal what the unmodified fixture produces. I don't hard-code the expected table. Instead I add a small helper that converts given bytes in a fresh folder of its own and reads back a named output. Comparing the two files states the equivalence directly, and it keeps the test from depending on the fixture's exact numbers.